Tests cannot control how the server's block list file is written. The users file can already take a write that waits or fails, but the block list save always writes straight to disk. Tests need to make block list saves stall or fail, so they can check slow and failed saves the same way they check the users file.

Today CIPBlockList::WriteEncoded calls ReplaceFileAtomically with only a path, contents and kPrivateFileMode. ReplaceFileAtomically then calls AtomicFileWriter::Begin without a write function, so it always uses the default. CServer hands WriteEncoded to its deferred save directly, so a test has nothing to hook. CProfiles already takes an AtomicFileWriter::WriteFunction at construction. The clean fix is to pass a write function down the same path: an optional parameter defaulting to WriteAll on ReplaceFileAtomically and on WriteEncoded, forwarded into Begin. I will not add a global hook in the file layer, because an argument keeps each caller's choice local.

On the server side I want a single setter that covers both the users file and the block list. The block list save runs on another thread, so the stored function must be a std::atomic, read once per save. That way a write already under way keeps the function it started with, and a test can swap it mid-run. CProfiles' m_write needs the same treatment. A test should pin down two things: a failing write makes the save return false with the reason in error, and the default still writes the file with mode 0600.